The package manifest today names only the files under Kivra_DistributionFiles. The package's own files beside that folder are left out: the kvrsetup program, its kvrsetup.rc resource script and the two licence texts. The check cannot tell if one of them is changed or missing. The package script also builds a package from a stage that holds a symbolic link, and the check then refuses that package. The manifest should cover the whole package, its own files included. A stage with a link should make no package at all, so every package the build makes passes its own check.

Two package tests rely on the current behaviour. The first checks the package's own files by a literal list: "/kvrsetup", "/kvrsetup.rc", "/license1.txt" and "/license2.txt", each tested with PathExists. The build-target test computes the expected manifest with ManifestOf(pkg + "/Kivra_DistributionFiles"). It then compares that with the kManifestName file beside the folder and runs CheckPackage. So the manifest's paths are relative to the distribution folder, and nothing outside it is hashed.

The installer side is moving to a second manifest format. Entry paths become relative to the package root. An entry is either one of the package's own files or a path under kDistFolder followed by a slash, and the walk meets links through lstat instead of following them. This test file has to follow that. ManifestOf now takes the package root, so the build-target test calls ManifestOf(pkg), and its comment says the manifest covers the package's own files too. I also replace the literal list with installer::kPackageOwnFiles joined with "/". Keeping one list stops the test and the checker from drifting apart. A second hand-written copy would go stale the first time a file is added.

The build-target test only exercises the real stage. It cannot show that the package script and ManifestOf agree on a small, controlled tree, or that the script stops on a link. So I add a test that builds a scratch stage. It holds every own file, plus kvr, gbkflat.dic and res/bar.bmp, the last needing a res folder. The test runs LayOutPackage(stage, pkg), which is probably this file's wrapper around the package script, and expects 0. It then checks three things: the manifest file equals what ManifestOf(pkg) returns, ManifestOf gives no error, and CheckPackage reports PackageFault::kNone. Writing each file's name as its content keeps the hashes distinct without extra fixtures.

For links I cover two shapes, because the walk treats them differently. One is a link to a file inside res, res/passwd.txt pointing at /etc/passwd. The other is a link in place of a folder, fonts pointing at /usr/share/fonts. For each, the script must return nonzero into the with-link output folder. I then unlink the link so the next case starts from a clean stage, and SCOPED_TRACE names which link failed. The symlink and unlink calls need unistd.h. The test compares only the exit status, not output, so it does not tie itself to the script's wording.

Elsewhere the installer tests' Stage and Seal need the own files written and the manifest sealed over Package(). The kvrsetup tests expect exit status 1 on refusal and add cases for an unlisted library, a link and a missing agreement. Whether the package script itself already refuses links still needs a look. If it does not, this new test will fail until the script checks the stage before it copies anything.